The keyboard tests in this file are split across three small tests that each check one state: snap keys only while a point is asked, Tab ending a selection, and the value entry taking every key. Each one sets up its own KeyState. The file also closes its anonymous and korav namespaces halfway through, then opens them again before the ShowAll tests. The header comment wraps for no reason. The suite should read as one tidy file, with the state-dependent key behaviour checked in one place, while keeping every expectation the current tests make.

Right now the keyboard section has Keyboard.SnapKeysOnlyWhileAPointIsAsked, Keyboard.TabEndsASelectionOrActsAsReturn and Keyboard.TheValueEntryTakesEveryKey. Each one builds its own KeyState and sets a single flag: point_asked, selection_running or value_entry_open. Together they describe one idea, which is that the key state decides what a key maps to. Splitting them apart scatters that idea, and the value-entry test sits after the Control/Shift test instead of next to its siblings.

I'll fold all three into one test, Keyboard.TheStateDecidesWhatAKeyDoes. It declares the asking, selecting and typing states together and keeps every expectation word for word: the z_snap_d and z_snap_i commands while asking, the dim palette page for "d" and "D", and "i" not handled outside a point. Tab gives z_enter normally and s_deffi_ok while selecting. Escape and Control+F3 are not handled while typing. A one-line comment above the test names the three rules, so the merged name doesn't hide what is being checked. I considered keeping three tests and only moving the third up beside the others. But the other test files touched alongside this one merge related cases in the same way, and one test with three named states reads clearly.

Separately, the file has a stray namespace boundary: it closes both namespaces after Dispatch.PressKeyAppliesTheEffects and reopens them straight away for the ShowAll tests. Nothing between them needs the split, so I'll drop the close and reopen and let the ShowAll tests live in the same anonymous namespace. That relies on no name clashes appearing between the two halves. They already share the same namespaces, so that should hold, but the build will confirm it. The opening comment also becomes a single line.

The tests themselves don't change behaviour. What needs pinning down is that every previous assertion still runs. A failure now reports under one test name, so the comment and the distinct state variable names matter for telling which rule broke.